A 7z archive of a few kilobytes can carry a header that claims to unpack to tens of megabytes and to hold millions of files. Listing or auditing such an archive makes the tool reserve memory for what the header claims, and under a memory limit the process dies instead of reporting the archive as damaged. Such archives should be refused as damaged, at a cost in line with their actual size.

In decode_header the dictionary size is capped at out_size, the header's claimed unpacked size, because the LZMA decoder allocates the whole dictionary up front. out_size is taken straight from the archive, so a small file can claim 64 MiB and get a dictionary that size. Whatever then parses the header and reserves room for the files it names probably makes it worse. The packed bytes are read only after the dictionary is sized, so nothing ties the claim to what the file holds. I'll move the read of the packed header ahead of the sizing. When the read succeeds, out_size is over 1 MiB, and out_size / 1024 exceeds packed.size(), I throw Bad. filters[0].options has to be freed on that path first. Real headers pack to a tenth or a fiftieth of their size, so a 1,024× ratio leaves plenty of room, and the 1 MiB floor keeps small headers from ever being rejected.

For the test, the helpers need a generator that writes a real LZMA-packed 7z header of zeros claiming a huge file count. Then list and audit run under a 1 GiB address-space limit: each should exit with code 1, naming the archive or reporting zero complete games, and never be killed by the limit. The test is skipped under AddressSanitizer, which reserves more address space than the limit allows.